When a file with the object's name already sits at the destination and differs from it in size, the copier needs a cheap way to tell whether that file is an earlier copy of the same object that was cut short, so it can be finished in place rather than kept aside. Today this cannot be judged before a full transfer is made. The "Copying file ..." announcement should also appear whenever data is placed under a free name or over a cut-short copy, so the log shows what happened.

At present ByteLevelCheck handles a file found under the destination name: it transfers the object to a temporary, compares, and keeps or places the data, and TransferToTemporary does the opening of the device stream itself. That means resetting aPortableDeviceResources, getting the resources from aPortableDeviceContent, calling GetStream, and logging in red on failure. To decide whether a shorter local file is just the start of the object, I don't want a full transfer. I want to read the object only up to the file's length or the first byte that differs. So I'm pulling the first two steps out into a private OpenObjectStream that both paths share, and adding IsPrefixOfObject returning Failed, Prefix or Different. Failed covers a call that failed and was already logged in red.

ByteLevelCheck also gets an optional FileName, so it can write "Copying file FileName to NAME ..." before placing data under a free name or over a truncated copy. Without a FileName it stays silent as before. The caller's new ChooseTarget and CopyTo probably depend on both pieces. Local reads go through the byte-preserving path encoding.

Tests should pin down these cases: a true prefix, a file that differs in its last byte, an empty file, and a read or stream failure giving Failed. They should also check that the device is not read past the file's length.